Every screen writes its own defHint wrapper, and often defTyping, defWheel or defAsked too, only to forward to the real function. This repeats the same plumbing across the settings screen and its siblings. The screen definitions should wire their hooks straight to the screen's own functions, with no per-screen boilerplate.

Today the settings screen declares keyHint returning a const std::string& and a separate defHint(const Context&) that kDef.liveHint points at. That wrapper probably just returns keyHint(). The other screens have the same pattern, with defTyping reading State::search on all but tools and defWheel or defAsked fetching the state and forwarding. I want kDef to point at shared adapters in tui. For the hint, that is a fixedHint template that takes the key-table function directly. That makes keyHint's signature matter. A plain std::string return is easier to fit into one adapter shape than a const reference to a static, so I change settings, dashboard and system to return by value and drop the reference.

With that, defHint goes away here. Its definition in the settings source file has to be deleted as well, and keyHint's definition has to change to return by value. The other screens but the dashboard get flagHook or stateHook in the same pass. I still need to check that fixedHint is declared in tui with a signature matching liveHint's. A test should check that the settings screen's liveHint still yields the same text as keyHint() for any context.